When the delete-progress dialog is told to close while its deletion job is still running, it ends with IDOK. The owner takes IDOK to mean the job finished and then empties the recycle bin, even though files were still being processed. Closing the dialog mid-job should stop the worker before its next file, wait for it to end, and return IDCANCEL. Only a job that actually completed should report success. This keeps the owner from acting on a deletion that never finished.

The dialog takes a close-progress message, WM_CLOSE_PROGRESS, and right now it probably ends the modal loop with IDOK no matter what state the worker thread is in. The owner reads IDOK as "all done" and empties the recycle bin. So a close that arrives in the middle of a large file leads to a success report for a job that was cut short, and the thread may keep running after the dialog is gone. The handler needs to check whether the job has ended. If it has not, it should ask the worker to stop, wait for the thread to exit, and end with IDCANCEL. If the job ended well, it keeps returning IDOK.

I am doing this inside the close handler rather than leaving it to the owner, because only the dialog knows whether WM_DELETE_DONE has been seen and whether the thread has exited. Reusing the cancel path already used for the Cancel button keeps the stop and wait behaviour in one place. There are two edge cases. A close can arrive after the done message has been posted but before it is handled, and that should still count as success once the thread has finished. A close can also come from SendMessage rather than PostMessage.

The test should cover both outcomes. In the first, it deletes one 160 MB file plus a second small file, and a spy posts the close on the first progress message with m_bytesProcessed above zero. It then expects IDCANCEL, a thread that has ended according to HasEndedForTest, and the second file still on disk. In the second, it waits for the thread after the done message, sends the close synchronously, and expects IDOK with every file gone.